When a move into a folder, or its Undo, is killed partway, a file can end up dated by the move rather than keeping its own modification time. This shows on disks that date a renamed entry by the clock, such as FAT through FUSE. The kill test checks only where each item ends up, not its date, so this loss goes unnoticed. The test should fail whenever an item at an allowed final place has a date other than the one it started with. Users expect their files to keep their dates through an interrupted job and its recovery.

The helper `datedYesterday` in `makeTree` sets each item, and the inner file of each folder item, to the clock minus a day. That is enough to make a move visible against files "made a moment before the job". But the value changes from run to run and can be an odd second, which FAT's two-second ticks do not keep. So the test has no exact date to compare against afterwards. I give every item one fixed date at an even second (2026-01-01 12:00:00 UTC) and rename the helper to match. Because FAT stores an even second as it is, any difference after the run means the job re-dated the file.

In the loop over `places`, I check each place that is in `allowed` and report any item whose date differs, including the offset in seconds. I compute the membership once as `atAllowed` and reuse it in the existing branch, so the counting of `atOld` and `elsewhere` works as it did before. For a folder item I check its `inner` file, not the folder. A folder moved over its placeholder is probably remade with `mkdirat`, so only the file inside carries a date that should survive. I use `symlink_status` and `lstat` so that links are not followed. Places outside `allowed`, such as copies an undo did not reach, are not checked.

The product side changes along with this. The journal's reserving line now records the moved file's size and modification time, and recovery gives that date back only when the file left its place and what lies at the new place is a file of that size dated by the kill. The test should pin one thing: after any kill point and the recovery that follows, every item at an allowed place is dated exactly at the fixed date.